The "not a valid frequency" error shown when a channel's frequency cell cannot be read is hard-coded in English. It ignores the chosen language pack, so users of other languages get an English message. It should follow the current language. Any text the user typed into the cell, including something like "%1", should appear exactly as typed.

Today reportInvalidFrequency builds its message from a fixed English literal, "Channel %1: \"%2\" is not a valid frequency in MHz.". It pads the row to three digits and then applies a second arg() for the cell text. Chained args substitute in passes, so a "%1" in any value but the last could be filled again. I want the message to come from the current texts, through a msgInvalidFrequency slot, filled in one pass with arg(channel number text, cell text). The channel number is taken from the table's number column instead of being formatted by hand.

For tests, this helper file supplies the English expectations, so englishTexts needs the new message slots: msgInvalidFrequency, and msgCannotWriteCell alongside it. A pack test keeps them equal to what the English pack delivers, so the helper cannot drift from the pack. The controller tests should cover the built-in Chinese text, the English text, and a cell holding "4%1%2", which must be shown unchanged.